Adding a line to a service or parts order gets slower the longer the order gets. Each priced cell recomputes the order's total and cost total by reading every line again. The same happens when checking whether a part is already on a request. Adding one line should cost the same whether the order has 50 lines or 200.

Right now ServiceLineModel derives from QSqlTableModel. Its tinhTongTien loops over every row, skips rows marked removed, and adds up the amount column as whole numbers. In the same loop it adds up the cost column, with each cell rounded by roundDong, and stores that in m_tongGiaVon. Owners call it on each thanhTienThayDoi, so entering a line costs a number of cell reads that grows with the order's size. PHKNhapXuatModel repeats the loop for its amount total alone, with no cost total. The request window's duplicate check uses findRowByValue, which scans every row too.

Caching a single total would go stale on edits, inserts and removals. Instead I base these models on a shared LineTableModel that keeps per-column sums as cells change. ServiceLineModel registers two kept sums in its constructor, one for amount and one for cost with roundDong per cell, and stores their handles in m_amountSum and m_costSum. tinhTongTien then just reads them. Removed rows must still not count.

The request model keeps keys on the part-code column so the duplicate check can use rowsWithKey. A test should count cell reads while adding 10 lines after 50 and after 200 existing ones, and check that the counts stay close. It should also check that the kept total matches a full sum.